The private scratch folder for work in progress fails quietly today: if it cannot be made, the object just comes back empty. Every caller has to remember to check, and one that forgets carries on with an empty path. By default, failing to make the folder should raise a file error that names the folder. Callers that really can continue without the folder should ask for the quiet behaviour explicitly. The type should also be named in line with the temporary files it mirrors. Tests should pin down that a dead run's folder is cleared together with its contents, while a live one is left alone.

Right now `CScratchFolder` takes a target and does three things. It clears orphans beside the target with `RemoveOrphanedTempFiles(parent, false)`. It then tries up to 100 names from `MakeTempFilePath`, making each with mode 0700. When it gets one, it opens it and holds an flock on it. On failure it simply returns: `Path()` is empty and errno is meant to say why. There is a gap in that. If all 100 attempts are used up, the loop ends with errno set to whatever the last mkdir, close or `HoldLock` left behind, so errno does not reliably give a reason. And because failure never throws, every caller must check `IsValid()`, and the type gives no help to a caller that simply cannot go on.

I want the plain constructor to throw `CFileException` on failure, built from a `std::error_code` of the errno with the message "无法创建目录 %s ！". The quiet form stays available, but only through an explicit overload taking `std::nothrow_t`. I rejected a static factory returning an optional, and a status out-parameter. The `std::nothrow` tag is a familiar convention, keeps the call sites to one line, and makes the choice visible at each call. To avoid two copies of the making logic, I move it into a private `Make` that returns bool. I capture errno before building the exception, because formatting the message could clobber it. When the attempts run out, `Make` sets errno to EEXIST, since a name collision or a folder taken away before the lock are the only ways the loop can keep going. I also rename the class to `CTemporaryFolder` and call its parameter `nameBeside`, so it reads as the folder counterpart of a temporary file. The header comment gets updated to say that a folder is removed whole once its writer is gone, and never while the writer is running.

The call sites then need sorting. `SaveAsHtml` and `ConvertPresentation` already check `IsValid()` and report their own failure, so they switch to the nothrow form and keep their behaviour. The dialog's `std::optional` preview member and the test helper `LeaveScratchOfKilledMaker` only need the new name. `MakeSiblingFolder` documents that it throws `UnpackError`, so I need to check that its body still turns the failure into that error rather than letting a `CFileException` escape. The download tool's `main` just takes the new type. Anything else that includes the header probably needs the same rename.

The move constructor stays as it is. Move assignment stays deleted. The destructor still removes the folder before releasing the lock, and it still tolerates a folder that has already been renamed away.

In the existing folder tests I change the constructions to the new name. The missing-parent case now uses the nothrow form and still expects ENOENT. I add a check that the throwing form raises `CFileException` on the same missing path.

I also add a new test for what matters most: clearing. It makes a live folder first, because making a folder clears orphans and would otherwise clear the one I am about to plant. A forked child then makes a folder, writes a file into it, and calls `_exit`, so its destructor never runs. The parent writes into the live folder and confirms there are five entries under `sub`. It then checks three things. Cleaning the parent folder returns 0, because cleaning does not descend. Cleaning `sub` removes exactly one entry, the dead folder along with its file. The live folder and `keep.txt` survive. Finally, a folder that goes out of scope takes its contents with it, leaving four entries under the temp root.